When the program folder cannot be written, Quillory starts as if all is well. Then every save fails on its own, and the planner just shows shut rows without any explanation. At startup the user should get one clear message that nothing can be saved, and the folder should not be left cluttered.

Right now ProgramFolder only resolves and sets the root. Nothing asks whether that root accepts writes, so Startfrm::Form_Load carries on and each later write fails quietly. I'll add a static ProgramFolder::canWrite() that writes a small probe file into root(), then removes it. It reuses writeLines from quoted_file, so it fails through the same path, and the same FileFaults hooks, as real saves. That lets tests simulate an unwritable folder instead of depending on permissions, which root ignores. Writing a real file is a truer check than looking at QFileInfo permission bits. The probe name is hidden and fixed, and it has to be removed after a successful write.

Form_Load runs again whenever the display mode changes, so Startfrm needs a flag so the message shows only once. Tests should pin down four things: exactly one Critical OKOnly message with the folder path, no repeat after mOPS_Click, no files left behind when writes fail, and no probe left behind in a writable folder.